The test for whether a `$` token opens a PostgreSQL $tag$ body is written out twice in this file: once where `Describe` marks a statement as dollar-quoted, and once where `NullsAsSqlServer` declines to touch such a statement. Both sites must treat `$1`-style parameters the same way. If one is edited without the other, the two will quietly disagree about which statements they read. The rule should be stated once and shared, with no change in behaviour.

Today `Describe` sets `dollarQuoted` when a token is the `$` operator and the next token is not a Number. `NullsAsSqlServer` runs the same test inline and returns the text unchanged when it matches. The two copies agree now, but nothing ties them together. The comment above `NullsAsSqlServer`'s loop ("$1 is a parameter") is the only place the parameter exception is spelled out.

I'll move the predicate into one small function near the comment that already explains how the $tag$ body is treated. It takes the token vector and an index, so both callers can keep their own loops: `Describe` walks tokens for depth and top-level words anyway, and `NullsAsSqlServer` just scans. Passing the whole vector rather than two tokens keeps the bounds check on `i + 1` inside the helper, so neither caller repeats it. Neither loop changes shape, and the condition is copied exactly: a final `$` with no following token still counts as a dollar quote.

This is a pure refactor, so behaviour should match exactly. Tests worth having cover both callers: a statement with `$1` is still described normally and still has its NULL ordering rewritten. A `$$ ... $$` or `$tag$` body marks the statement dollar-quoted and leaves `NullsAsSqlServer` returning the input untouched. A trailing lone `$` is treated as a quote.